The demodulator estimates the channel once, from the first demodulation. When it runs turbo passes, the soft decoder's view of the code bits comes back only as a prior. That view never improves the channel estimate. Under fading, for example the poor profile with mapping 2 near 7 dB or mapping 4 near 12 dB in 3 kHz, the first estimate is rough, so the soft values stay worse than they need to be and some bursts are lost. The demodulator should be able to measure the channel again from what the decoder expects was sent, and give back better soft values. This test should show that those soft values have fewer wrong bits.

Today the demodulator's measure() estimates the channel from the symbols marked counted, taken as sent. Each counted symbol gets weight 1. prior_ratios() changes only the bit likelihoods under that fixed estimate. In the forward-backward pass I can already form, for every symbol and carrier, the state probabilities given the prior. Their weighted mean constellation point, rotated by the accumulated differential value from start_base, is the expected transmitted value. A follow(prior) step can store those values as sent, measure the channel with counted set on the non-tone carriers (pilot tones excluded), and then rerun prior_ratios(prior) under the new estimate.

I prefer soft expected values to hard decisions. A wrong hard decision would corrupt the estimate with full confidence. An expected value shrinks toward zero when the decoder is unsure. So measure() should weight each symbol by norm(sent), which is 1 for the known metadata symbol and less for uncertain ones. The residual that uncertainty leaves then shows up as noise, and that is acceptable. turbo_passes should try decoding both before and after follow. If nothing decodes, it should leave the soft values under the channel measured last.

The test needs a typed case over both mappings. It runs 20 faded bursts under the poor profile, at 9.73 for mapping 2 and 14.73 for mapping 4, and counts wrong sign bits in ratios() against the code word. It then runs two scan passes, scales the prior by 0.3, and counts again after follow with the prior left out. After should fall below 9/10 of before for mapping 2 and 19/20 for mapping 4. That leaves margin under the stored 5862→4942 and 6892→6250.